When the program is installed, either into a system bin folder such as /usr/bin or into a prefix whose share folder holds its desktop entry, it still writes its image files next to the executable if that folder happens to be usable. That clutters system or prefix bin folders. Writable output should go to the user's data folder unless the program runs from a build tree. When no writable folder exists at all, the program should produce no image paths, not paths pointing into the program folder.

Today `GetWritableBase` prefers `m_strProgramFolder` whenever `UsableFolder` accepts it, and falls back to `m_strDataFolder` only after that. This suits running from a build tree. For an installed binary, though, a bin folder the process can write to (running as root, or from a user-owned prefix) gets image folders created in it. On top of that, `GetImageFolder` returns `m_strProgramFolder` itself when no base is usable, so images land directly in the program folder in the worst case.

I'll work out once, in the constructor, whether the program folder is an installed location, and store the answer in `m_bInstalled`. It counts as installed if it exactly matches one of the fixed system bin folders. It also counts if it ends in "/bin" and the sibling share location holds `CAppPaths::DESKTOP_ENTRY` as a regular file. The path built is the folder up to and including its last slash, followed by the entry name. A build tree never carries that desktop entry, so this separates prefix installs from development runs. I don't rely on `UsableFolder` failing, because writability is exactly what misleads us. Exact string comparison means trailing slashes or symlinked paths won't match. That's probably acceptable, but the caller should pass a normalised folder.

When the folder is installed, `GetWritableBase` skips the program folder and goes straight to the data folder. `GetImageFolder` returns an empty string instead of the program folder when nothing is usable. `BuildImagePaths` must therefore return ten empty paths for an empty folder, rather than "/name" paths at the root. Tests should pin down several cases. A /usr/bin program folder yields the data folder. A prefix bin folder with the desktop entry present does the same. A prefix without the entry still uses the program folder. An empty image folder yields empty paths.